The OBJ checker says nothing when a vertex position, texture coordinate or normal contains "nan" or "inf". The reader accepts these as numbers, so the model loads and then draws wrongly. The check should warn about such values and point to the line they are on.

At present, numberCount parses the numbers on a v, vn or vt line with objscan::floats and returns only how many it found. The checker warns only when that count is below 3 for positions and normals, or below 2 for texture coordinates. A value such as "nan" or "INF" still counts as a number, so it passes without comment. I want numberCount to also report, through an out parameter, whether every value it parsed is finite according to std::isfinite. That way the line is scanned once for both checks instead of being parsed again. The three cases in checkObj now differ only in their label, the count they need and the offset, so I merge them into one case. That case emits the existing short-number message and a new warning for values that are not finite.

These warnings get their own Limited bucket with a matching close() call, so a file full of them is capped the same way the other kinds are. The report should stay usable, because the file does load. The test should check that the reader handles lowercase nan, lowercase inf and uppercase -INF across v, vt and vn. It should pin the warnings to lines 3, 6 and 8, and confirm the message text for a texture coordinate.